RTF import builds documents with a few faults. Proportional line spacing can come out wrong: the percentage is computed in integer arithmetic, so fractions are lost and very large spacing values may overflow before being bounded. A table cell edge far beyond the previous one can produce an absurdly wide column. When a table ends with unused rows, the paragraph in each last used cell loses its formatting, such as alignment or spacing. Imported documents should keep each paragraph's format and get sane line heights and column widths.

In paragraphFormat, a multiple line spacing is turned into a percentage with para.lineSpacing * 100 / 240, all in int, and only then clamped between 10 and 1000. That drops the fraction, so \sl300 with \slmult gives 125 only by luck and other values round down. A very large lineSpacing can probably also overflow the multiplication before qBound sees it. setLineHeight takes a qreal, so I do the arithmetic and the bounds in double. The clamp then always acts on the true value.

In beginTable, each column width is pixels(edge - left). Row edges may run up to the kMaxTwips times kMaxColumns limit in the reader, so a single gap can be far wider than any real column. I cap each difference at Limits::kMaxTwips before converting it, which keeps pixels() in a sane range and leaves ordinary tables unchanged.

endTable trims rows that were allocated but never filled using removeRows. Removing those rows merges the last kept cell's final paragraph with the removed cells' blocks, so the kept paragraph takes a removed block's format. Cell contents stay, but alignment and indents are lost. I save the block format at lastCursorPosition() for each column of the last used row before the removal and set it back afterwards. This needs m_usedRows to be at least 1 whenever rows are trimmed. I still need to check that. Merged cells make cellAt return the same cell for several columns, and restoring the same format twice does no harm. Tests should check a centred paragraph in the last row of a table with spare rows, a fractional proportional spacing, a huge \sl value, and a huge \cellx gap.